If a sprite sheet is given a name that C or C++ keeps for itself, such as `--name int` or `--name class`, the generated header declares an array under that name and will not compile. Names like `main`, `stdout` or anything starting with "__" cause the same trouble. Such names should be turned into a usable symbol, the way a leading digit already is, so the C output always builds.

Sprite_Symbol_Of already cleans the text into a label: anything that is not an ASCII letter or digit becomes "_", text with no usable character gives "sprites", and a leading digit gets "sprite_" in front. A keyword gets through untouched, so the header's array ends up named int. The simplest fix reuses the digit rule: if the cleaned symbol is a C or C++ keyword, a name the standard reserves (a leading "__", or "_" followed by a capital), or a name that clashes with common library or program identifiers like main, stdin, stdout, stderr or errno, it also gets the "sprite_" prefix. Prefixing keeps the name recognisable and matches behaviour users already see. The check runs after the character cleanup, so something like "__x" is caught in its cleaned form. The header comment has to mention the new rule.

The CLI round-trip test in CliSprites currently works out the array name by hand with a special case for "tiles". I want it to find the "--name" argument, fall back to "out", and run the result through Sprite_Symbol_Of. That way the expected symbol matches the tool's own rule. I'll add a "--name int" case so the test proves the header still compiles and its bytes match the binary.